While tracing with following on, a user cannot see beforehand which stroke a plain click would pick up; they find out only after clicking. The stroke the click would follow should be drawn as the pointer moves. That preview runs on every pointer move, so moving along the same stroke should stay responsive and should not trace the whole stroke again each time.

Today `RasterSnapping::follow` builds a grey view, maps the click into picture pixels, calls `raster::followStroke` from that point, and turns the result into pieces with `raster::strokePieces`. It keeps no stroke between calls. That is fine for a single click. A hover preview, though, calls it on every pointer move, and it would re-follow the full stroke each time even while the pointer stays on one line. So I will keep the last stroke found: the picture's cacheKey, the followed chain, and the resulting Run. Before following again, I check whether the click falls within 1.5 picture pixels of any chain point on the same picture. If it does, I return the cached Run.

Keying on cacheKey makes a new or edited picture miss the cache. Comparing against the chain's centreline points, not the simplified pieces, keeps the test close to the real stroke. The click mapping has to move above the check. On the caller side, ToolContext gets a preview that follows only when following is on, no shift is held and tracing is active. A preview suppresses the ordinary raster snap, and the session receives only the followed mark. Tests should cover three cases: a nearby point returns the identical run, a far point re-follows, and a changed picture never reuses the cache.